The edit widget's editing rules are buried in the widget: how selection bounds are clamped, what a zero or negative maximum length means, and how much typed text still fits. They cannot be tested without building a widget, and the 30000-character default appears in more than one place. These rules should be standalone and unit-testable, with the widget behaving exactly as it does now.

Right now setSelection handles its edge cases inline. A negative start collapses the selection onto the current cursor, clamped to the text length. A negative end means "to the end of the text". Otherwise both ends are clamped to [0, n]. setMaxLength maps any length <= 0 to 30000, and the header repeats that same literal as the member's default. insert computes room as maxLength_ minus the text that survives replacing the selection, then truncates the piece with std::max(room, 0). None of this is reachable without a live widget.

I'm moving each rule into a small pure function in a rules namespace: EditSelectionFor, EditLimitFor, EditInsertRoom, plus a kDefaultEditLimit constant. The header default will use that constant instead of its own 30000. EditInsertRoom takes the anchor/caret pair rather than selectionStart/End, so it has to measure the selection width independently of direction. It also has to return a non-negative value, because insert will then truncate by room directly. Tests should cover:
- negative start collapsing to a clamped cursor
- negative end extending to the text length
- out-of-range values clamping at both ends
- lengths of zero and below falling back to the default
- room for reversed selections
- room never going below zero when the text is already at or over the limit